Log redaction runs over every line we write, and the address scanner is one of its hot paths. It searches for address ends, "@" signs, host ends and member separators with std::string_view::find_first_of, which for every byte of the text calls memchr on the small set. It also classifies bytes with locale-aware <cctype> calls. On long log texts this costs more than it should. I want address redaction to find the same spans as today, byte for byte, but with cheaper scanning. The byte tests should also not depend on the C locale.

Today the address half of redaction keeps its byte sets as plain std::string_view constants. kAddressEnds holds whitespace, quotes, angle brackets, backslash, backtick and braces. kMemberEnds holds ";?&#". Two more sets, "@" and "/?#", are passed inline to NextOf. NextOf and the member loop in addAddressSecrets both end up in find_first_of. That call checks each text byte against the set through memchr, so a long line pays a call per byte. Scheme checks go through a hand-written isSchemeChar. The first-letter checks in addressSchemeLength, holdsAddress and addAddressSecrets use std::isalpha. equalsIgnoringCase uses std::tolower. Both are locale-dependent and cost a call each.

The shared header is gaining a ByteSet type. It is built constexpr from a string and holds a 256-entry membership table plus up to six bytes kept apart. Its find looks at the next eight bytes one by one. For small sets on little-endian builds it then tests eight bytes per word with the usual zero-lane trick. Otherwise it falls back to a table lookup per byte. NextOf now takes a const ByteSet& instead of a string_view. So this file has to hand it ByteSet objects, not literals. I make kAt and kHostEnds named constexpr ByteSets next to kAddressEnds and kMemberEnds. They must have static lifetime, because NextOf keeps a reference and its comment says the set must outlive it. A temporary built from "@" would dangle.

The member loop's find_first_of on a prefix of the text becomes kMemberEnds.find on the same prefix. That keeps the npos-when-none result, so the std::min against extents[i].end still clamps exactly as before. kMemberEnds has four bytes, so it takes the word path. kAddressEnds has more than six and falls to the per-byte table. Either way the answers match the old search.

For classification I put isSchemeChar on a kSchemeChars table and add an ASCII-only isLetter in place of std::isalpha. I also add a lower that folds only A–Z, mirroring the named-secret code. Scheme names are ASCII by definition, so dropping the locale changes nothing for valid input. It can only stop a locale from treating a high byte as a letter. With that gone, <cctype> is no longer needed. isUserPartScheme now keeps its four names in a static constexpr array. It first rejects any scheme shorter than 3 or longer than 6, since "tel" and "mailto" bound the lengths, so most schemes skip the four comparisons.

Edge cases to keep in mind: bytes at or above 0x80 must index the table as unsigned. ByteSet::has casts for that, and isLetter's range checks are false for negative chars. find with a start within eight bytes of the end must use only the scalar path. The word scan's borrow can set false marks only above a true one, so the lowest set lane is right. A text ending mid-word has its last bytes covered by the tail loop.

Tests should pin the same spans as before across the member separators and the "@" and host-end searches. They should also cover cases where the match sits past the first eight bytes and in the final partial word, and cover bytes above 0x7F next to a scheme. Schemes in mixed case, like "SIP:" or "MailTo:", should still be treated as user-part schemes, while "https" and one-letter schemes should not. Big-endian builds take only the scalar path and should give the same spans.